A 32-bit BMP entry inside an ICO file that has no AND mask and all-zero alpha bytes currently decodes as fully transparent. Such an icon should come out opaque. When the alpha bytes are real, they should still be respected.

In decodeBitmapEntry, pixels are written into out.image with whatever alpha the source gives. For 32-bit data that is the stored alpha byte. The AND mask is then applied only when haveMask is set and the image is not a 32-bit image with anyAlpha. So a 32-bit entry with no mask and no nonzero alpha keeps alpha 0 everywhere and renders invisible. Many writers leave that byte zero and mean the image to be opaque.

The fix is to set every pixel's alpha to 0xff when neither a mask nor any alpha is present. I do this before the existing mask step, which won't run in that case anyway. I leave the anyAlpha case alone, so a pixel with alpha 0 next to one with 0x7f stays transparent. A test should cover a 2×1 maskless 32-bit icon both ways. With real alpha it should give qRgba(3,2,1,0x7f) and qRgba(6,5,4,0). With all-zero alpha it should give the opaque qRgb values.